Every sphere, asteroid and custom-geometry mesh calls its display list on every frame, including when the object is entirely outside the view. That wastes draw time in large scenes. Objects that are fully off-screen should be skipped, while visible objects should render exactly as they do now.

Today loadSphereArrays only reads the mesh arrays into sphereArrays. The sphere and halo lists are recorded from that same mesh, but nothing keeps their extent, so Sphere::draw has nothing to test against and always calls the list. I want every list's bounds noted at the point where its mesh is loaded. Draws then go through a view check instead of a bare glCallList. Since sphereArrays is already loaded here, this is the natural place to note bounds for sphereMeshList and haloList. The halo gets the extra flag, probably because its drawn extent differs from the bare mesh.

List names are reused by each new GL context, so bounds stored from an earlier context would be wrong. I clear them with forgetListBounds before noting the new ones. That clear has to happen before the asteroid and custom-geometry notes are made. Whether loadSphereArrays always runs first still needs a look. The test TearDown clears bounds too. Tests should show that a visible sphere still draws, and that bounds left over from an earlier context do not cull anything.